Today, connecting to the desktop yields one monolithic connection object. Every consumer, including the Application, depends on that whole concrete class. As a result, components cannot be handed only the roles they use: window server, applications, hot keys, notifications, screens and languages. Tests also cannot wrap or substitute a single role. The connection's roles should be separable, and their lifetime should be kept clear.

Right now connectToDesktop opens the daemon line and returns a unique_ptr<DesktopConnection>. Application::forBundle and the Application constructor take a DesktopConnection& and route everything through desktop_. That covers the event handler, check-in and check-out, activation policy, hiding and publishing. A public desktop() accessor also leaks the concrete type. I want connectToDesktop to return a bundle of role pointers instead: windowServer, applications, hotKeys, notifications and screensAndLanguages, all pointing into one shared DesktopConnection. A shared_ptr provider member keeps that object alive, so the raw role pointers never dangle while the bundle exists.

Application then takes only WindowServer, HotKeyServices and ScreensAndLanguages. It exposes them privately to EventTarget, Window and playAlertSound through friendship, and drops desktop(). Other callers of desktop(), and any other code that constructs Application, still need a look. The constructor's contract says the roles must outlive the application. Tests can now wrap a transport, for example to count requests. A test should pin that the roles all stay valid for as long as the bundle is held, and that an Application built on separate roles still checks in and publishes.